Several of the clip test files each carry their own private copy of the same small helper: look up a channel in a clip by its name and return that channel's curve for one track type, or null when the channel is missing. The motion-capture tests call it `Curve`, the hostile-file tests also call it `Curve`, and the opening tests call it `Track`. The copies can drift apart and the names differ. I want one lookup that every clip test shares, with the same behaviour, including null for a missing channel or track.

Right now the motion-capture test file defines a file-local `Curve(const AnimClip&, const char*, std::uint32_t)`. It computes the channel key with `AnimClip::ComputeChannelKey`, fetches the channel with `GetChannel`, and returns `c->GetCurve(type)`, or nullptr when the channel is absent. The hostile-file tests have a byte-for-byte twin with the same name. The opening tests hold the same body inside an anonymous namespace, named `Track`. None of these differ in behaviour, so the only problem is duplication and the two names. If someone later changes how channels are keyed, they have to find all three copies.

These tests already lean on a shared test-support class, `ClipTestFiles`. They call `ClipTestFiles::OpenOrFail` and `ClipTestFiles::PassesValidator` from it, so that is the natural home for the lookup. I'll add it there as a static `Track` with the same signature and the same null-returning body. I'm taking the name `Track` over `Curve` because one copy already uses it, and because the third argument is an `AnimTrack` type. A bare free function in a shared header is the other obvious option. It would put a short, generic name into every test translation unit, though, while qualifying it as `ClipTestFiles::Track` matches how the neighbouring helpers are called. The declaration and definition still need to go into wherever `ClipTestFiles` lives. I'll check there that `EngineCore::AnimChannel` and `AnimClip` are reachable from that header.

In this file, the work is deleting the local `Curve` and calling `ClipTestFiles::Track` everywhere. That covers the BVH root and arm tracks, the captured Hips take, the saved and re-saved glTF checks, and the FBX/Collada loop that takes its names from `channel.mNodeName.C_Str()`. The qualified name is longer, so a few calls run past the line limit and need rewrapping. One is the `ExpectQuaternion` call on the saved arm rotation. Another is the `EXPECT_EQ` with the "the arm has no position channels" message. The other two files need the same treatment. The hostile tests drop their `Curve`, and the opening tests drop the anonymous-namespace `Track`. If the anonymous-namespace `Track` stayed behind, it would remain a separate copy that could drift from the shared one, so it has to go.

Null behaviour matters most here. The BVH test asserts that the Arm translation lookup is nullptr because the arm has no position channels. That check only holds if the shared helper returns null for a channel whose curve is missing, not just for a missing channel. Keeping the body exactly `c ? c->GetCurve(type) : nullptr` keeps both cases as they were. Some call sites dereference the result without a null check, such as `->GetQuaternionKey(2)` on the saved arm and `->GetKeyCount()` after re-opening. They behave just as they did before, so I'm not adding guards in this change.

Some work on a shared clip-reading helper for the readers' failure and finish paths is going in at the same time. It is separate production code and doesn't touch this lookup, so I'm keeping the two apart in my head. This test change shouldn't depend on it.

For verification, every existing test should pass unchanged, because the helper's behaviour doesn't change. The existing assertions already pin down both branches. The nullptr expectation for the arm's translation covers the missing-curve case, and the many `ASSERT_NE(..., nullptr)` checks followed by key comparisons cover the found case. I don't see a need for a dedicated test of the helper itself. If I wanted one, it would check that a name not present in the clip returns nullptr rather than crashing.